The calendar control misbehaves in three ways. Its value is a local date-time, while appointment records hold wall-clock times with no zone. Around a clock change, a record's start can therefore fail to match the day and time it reads. Moving off the end of a month with the arrow keys, or clicking a greyed day of the next or previous month, lands on the same day-of-month in the new month instead of the day actually picked. In some locales, Arabic for one, the day-name header is too wide for the calendar. Each should do what the user sees.

At present `value_` is built from the selected date and time with the default spec, so it is a local time. `setSelectedDate` stores whatever it is given, and `onUserSelection` builds another local value. Records, according to the OleDate comments, store a wall-clock time that belongs to no zone. A local `QDateTime` on a skipped or repeated hour can be adjusted or become ambiguous, so it no longer compares equal to the record's start. I want every path into `value_` to produce the same zone-free form. A small helper that builds the date and time with the UTC spec does this, and it is the convention the records already use. Converting with `toUTC()` would be wrong, because it shifts the clock reading. Instead I take the date and time of the incoming value, so a local "now" keeps the day and time of day it shows. The constructor, `setSelectedDate`, `onUserSelection` and `onPageChanged` all route through the helper. Tests that compare `SelectedDate()` against a plain `QDateTime` need the UTC spec as well.

The second problem is in `onPageChanged`. Whenever the new page is not `value_`'s month, it forces the clamped same-day-of-month date. That is right for the arrow buttons. But a key press or a click on a greyed day makes the widget update its own selection first and then turn the page, and the override discards that choice. So before applying the clamp, I check whether `QCalendarWidget::selectedDate()` already lies in the page's year and month. If it does, I return and let the selection signal that follows call `takeValue` through `onUserSelection`. The arrow buttons leave the selection in the old month, so they still keep the day of the month.

For the header, I reset to `ShortDayNames` on each resize and fall back to `SingleLetterDayNames` when `minimumSizeHint().width()` exceeds the width. Resetting first lets a wider window go back to short names. This runs before the base `resizeEvent`.

Tests should pin down several things. Keys down, up, left and right across month ends, including the 31st and a leap-year 29 February, must select the picked day. Greyed-day clicks must select the day clicked. The arrow buttons must still clamp. Each of these should fire the day and month signals once. The stored value must carry the UTC spec, and it should be checked on clock-change days in several zones.